The main window carries the whole vertical-curve and superelevation editing machinery inline. That includes a private Editor struct, per-kind helpers for showing, resetting and stepping rows, and a long list of field and button members. This makes the window hard to read and change. The two segment editors should be self-contained widgets that own their fields and behaviour. The main window should only react when their rows change or they are emptied, and what the user sees should stay the same.

Today frmRavo holds two Editor structs, curves_ and supers_. Each has a kind, count box, frame, fields, buttons and captions. Free-standing member functions act on them. ResetEditor sets the current row to 1, writes the count into the count box, clears the fields, sets the empty caption and disables the frame. Around that it does the window's own part: it first disables mnuVOut and enables mnuPrintCS, and last calls ProfileChanged. ShowLoadedKind writes the count in plain digits and shows row 1 when the count is at least 1. Otherwise it empties and disables the frame. I'm moving all of that into a SegmentEditor widget that owns the frame, fields, count box and Next/Previous. frmRavo keeps pointers and calls Reset() and ShowLoaded().

The window-level side effects of a reset must stay with frmRavo, because the menus belong to it. So the editor emits a WasReset signal. I connect it to a slim EditorWasReset that only handles the menus and ProfileChanged. RowsChanged also maps to ProfileChanged. Layout helpers like AddPictureButton and EditorLayout, and the old per-field members, go away here. AddBox now takes a TwipsRect. A test should check that a reset still disables the report menu item and empties the frame, and that loading a file with zero rows of a kind shows the empty caption.